When a 4:2:0 JPEG is decoded at a reduced scale, the chroma planes are reconstructed at the same reduced block size as luma. They therefore come out at half the reduced luma's width and height and have to be upsampled again. That throws away chroma detail the coefficients still hold, and it sends these images through the shifted or generic expansion rather than straight full-size output. For reduced decodes whose sampling factors are square, chroma should instead come out at the reduced luma's size. Full-size decodes and other layouts should behave as they do now.

Today `setupFrameOutput` copies each component's sampling factors from the frame into `p.h`/`p.v` and sets `planeStride` to `blockSide * f.comp[i].h`. The sequential and coefficient-image paths pick one inverse DCT from `activeIdct[sideIndex(s.out.blockSide)]` and apply it to every component. With `blockSide` of 4, 2 or 1, a 1×1 chroma component next to 2×2 luma yields a plane half the luma's size in each direction. `directSampling` then reports a chroma shift of 1, or the copy writer's `allFullSize` check fails, and the data goes through the shifted or generic expansion.

The chroma block holds a full 8×8 of coefficients, so nothing stops it from being transformed at twice the luma's reduced side. If subsampled components get a side of `blockSide * 2`, their output covers the same pixels as the luma's and needs no upsampling. Because `blockSide` is below 8 in this case, the doubled side is at most 8. I keep this to `blockSide < 8`, so full-size decodes are untouched. I also keep it to layouts where every component is square with a factor of at most 2 and `hmax`/`vmax` are not both 1. That leaves the 2×2 luma with 1×1 chroma layout. A 4:2:2 layout would need a non-square transform, so it keeps the current path.

I record the per-component side in the plan as `compSide`. I also redefine `p.h`/`p.v` as factors counted in blocks of the luma's side, so a doubled 1×1 chroma counts as 2×2. `planeStride` becomes `compSide * c.h`. Rather than teaching `directSampling` and `allFullSize` about doubled sides, I make them take plain factor arrays plus `hmax`/`vmax`. Then I can pass them the plan's adjusted factors, and with every component at full size they report shift 0 and direct output. The `FrameInfo` form of `allFullSize` stays as a thin wrapper over the array form, since other callers probably still use it. This call site relies on `p.hmax`/`p.vmax` matching the frame's, which is presumably set earlier in the function; I need to confirm that.

Reconstruction has to follow the plan. `reconstructMcu` stops taking a single `idct`. Instead it reads `compSide[c]` and `planeStride[c]` for each component and looks up `activeIdct[sideIndex(side)]` per component. The old hoisted lookups in `decodeSequentialDirect` and `outputCoefficientImage` go away. Any other code that sizes the planes or walks them with `blockSide * h` still needs a look, since plane sizes for the doubled chroma now come from `planeStride`. The generic expansion reading `p.h`/`p.v` also needs checking, because those now mean blocks of `blockSide`, not raw frame factors.

There are edge cases. A 4-component image with all factors square and at most 2 takes the same route, with every 1×1 component doubled. A grayscale image keeps `hmax == vmax == 1` and is excluded by that condition. With the YUYV writer `direct` is true regardless, but the doubled chroma side still changes what reaches it, so that writer needs checking with the new plane sizes. For layouts that fail the squareness test, `compSide` equals `blockSide` and the factors equal the frame's, so behaviour matches today's.

Tests should decode a 4:2:0 image at each reduced scale and compare it to a full-size decode downscaled. The check should confirm the chroma planes are the reduced luma's size and that the plan reports a chroma shift of 0, and that the copy writer now takes the direct path. Further cases should confirm that 4:2:2 and 4:4:4 images at reduced scale keep their previous output and shifts. They should also confirm that full-size decodes of every layout are byte-identical to before, through both the sequential and the coefficient-image paths.